Several registers (conditioned beer, raw materials, situation, opening stock, annual balance, lot summaries) each have their own hand-written check that compares the cached past-year results with values recomputed from the year files. These checks are nearly identical copies: the same loop, the same skip rule for changed files, and the same shape of problem message. The comparison logic should exist once, so that a fix or a change to the message format reaches every register together.

Today CheckConditionedCarriedCaches opens a PastYearsCache for kCarriedComputation and walks its entries. It skips any entry where EntryFilesUnchanged fails for "CND" from kFirstCarriedYear, since such an entry is never used. For the rest it rebuilds Totals from every CND record up to e.year, serialises them with SaveCarried, and when e.holds rejects the bytes it pushes a message: prefix, year, reason, and the cache path in parentheses. The other register checks repeat the same steps. They differ only in the computation name, the extensions, the first year, how the fresh bytes are built, and the Italian text. The situation check scans files from e.year itself rather than from a fixed first year.

I plan a shared helper in a new header, core/past_years_check.h. It takes folders, the computation, the extensions, the first year (with a marker meaning "the entry's own year" for the situation case), a lambda that maps a year to fresh bytes, and the two message halves. Each caller keeps only its own recompute logic. This is better than a base class or a macro because the varying parts are just data plus one callable. The lambda captures folders by reference, which is fine because the helper runs synchronously. The message needs to keep its existing format so that users see the same text. A test should put in place a cache entry that disagrees with the files and expect exactly one message naming the year and the path. It should also confirm that an entry with changed files produces no message.